Icon files whose names contain control characters, such as a tab or an escape byte, are rejected as path components today, so they are never found even though the file system holds them. Any name without NUL, a separator, "." or ".." should be accepted. That way every file actually on disk can be located.

Right now IsSinglePathComponent turns away the empty name, ".", "..", and names that contain '/' or '\\'. It then also rejects any name where HasControlCharacter finds something. That last check is the problem. A file system allows every control character in a name except NUL, so a real file like "tab\there" or one with \x01 or \x1b in it can never be looked up. I'll drop the control-character check and look at each character in a single pass, rejecting only '/', '\\' and code point 0. HasControlCharacter may still have other callers, so I need to check before removing it.

The test should flip "tab\there" from the bad list to the good list and add a name with \x01 and \x1b. It should also add a name with an embedded NUL to the bad list. A char* literal ends at the NUL, so the bad cases need to be built as wxString values, with the NUL added through wxUniChar(0). The empty string, ".", "..", "a/b", "a\\b" and "/abs" stay on the bad list.